Closing the sequence dock with its close button only hides it, so an unsaved sequence is lost if the program ends later. Closing the dock should keep hiding it and unchecking the toolbar button, but also save the current sequence into the data folder, so work survives.

Today the dock accepts its own close, and the main-window test expects `sequenceDock->close()` to return true. The dock then disappears and `toolButton_sequence` unchecks, but the sequence is never written anywhere. I want the dock to refuse the close itself and let the window do the hiding and the autosave. The window already keeps the toolbar button and the dock's visibility in step, so handling the close there gives one place that hides the dock, unchecks the button and writes the file. Saving from inside the dock's own close handling would split that work. A side effect is that `close()` now returns false, so the test can no longer assert on its result.

The test should insert a known row with `pb_sl_InsertSequence`, then close the dock. It then checks that the dock is hidden and the button is unchecked. It also checks that the autosave file in `G_DataFolder` can be opened and begins with that row. After that it should clear the sequence with `pb_sl_NewFile(true)` so later steps start clean. Finally it confirms the button still brings the dock back.